Several test files and a source file carry lines that run past the project's column limit. Examples are long EXPECT_EQ calls comparing vectors or JSON, long msgSend calls, and one-line functions. Other spots break the formatter's rules on short blocks and case labels. Running the project's formatter over them produces a diff, which makes format checks noisy and hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two EXPECT_EQ calls compare choicePageRows() with a braced vector of three "label: on/off" strings, and a third compares the shown pane row with an nlohmann::json literal. Each of these sits on one line just past the column limit the rest of the code keeps to. The other files have the same kind of overrun: long msgSend argument lists, a chained stream after EXPECT_EQ, and a one-line choiceValues body. A few places go the other way and need joining, such as an empty catch block that belongs on one line and a short Boolean case that belongs on one line, while a one-line answer function should open into a block.

I'll match whatever clang-format emits and not hand-wrap. Hand-wrapping would drift from the tool and come back as a diff on the next run. For the vector comparisons the formatter breaks after the first argument and aligns the parenthesised second argument under it. The JSON literal ends up broken inside its braces. Nothing inside the string literals changes, so the row texts "As in Reminders: on" and the rest, the key "reminderSorting", and the stream messages stay the same byte for byte.

This is layout only, so no new test is needed. The existing ChoicePages, ChoicePage, Encodings, ReminderICS and SettingsDoc tests should pass unchanged, and a formatter check over these files should report no diff. The one spot I'll check carefully is the QST_EXPECT macro inside the Encodings test. There the formatter moves the macro invocation, and I want to be sure the expansion is not affected.